When the teleprompter link names a preset, the preset take overwrites whatever command is waiting for the next poll step. That includes an Abort or Home the operator has just pressed, so the stop is lost and the stands move. A take from the link should never displace a waiting stop, and it should not wait while the port is closed. Each refusal should be logged.

Today SetDatabaseSelection sets DatabaseRow and then calls FCycle.SetPendingCommand with DatabaseTakeFromLink. SetPendingCommand just overwrites FPendingCommand, because the rule was that the newest request wins. That rule suits the operator's own windows. It is wrong for a request from another program. If the operator presses Abort and a preset name comes over the link before the next poll step, the Abort vanishes. If the port is closed, the take sits in the slot and could move the stands much later, with nobody at the desk.

I'll mark each request with who asked for it. The cycle then refuses a non-operator request that would replace an Abort or Home, or that arrives while the port is closed, and logs the refusal. This call site passes the Teleprompter source through RequestCommand. SetPendingCommand stays the operator path, so the operator's other windows still get newest-wins. The grid cursor and the preset ID text still follow the row even when the take is refused. That is probably fine, but it deserves a look.

Tests should pin down four things. An Abort or Home survives a teleprompter request. Exactly one log line is written, naming the teleprompter and "dropped". No link take runs on the next tick. The teleprompter can still replace a take that has not run yet.